When a page shows an alert, confirm or prompt and the user then asks the browser to open another address, nothing happens. The page is blocked waiting for its dialog, so the navigation stalls until the user answers a dialog they may have stopped caring about. Typing a new address should win: the waiting dialog should be dismissed and the new page should load. The shell also has no way to learn when a page asks whether it may be left (beforeunload). It should be told when that question appears.

Right now `WebView::load` stores the URL when the view has not started. Otherwise it calls `webkit_web_view_load_uri` directly. We don't handle "script-dialog" at all, so WebKit draws its own dialogs and we keep no reference to them. While an alert, confirm or prompt is open the page's script is blocked, and the new load waits behind it. The fix is to remember the page's last script dialog and dismiss it in `load` before the URI is requested. I'll take a ref on the dialog (ScriptDialogPtr) in a new `onScriptDialog` handler and return FALSE so the engine still shows its own dialog over the page. The actual dismissal goes in a small helper, `dismissScriptDialog`, in its own header.

The dialog the handler keeps may already have been answered, because nothing clears it when the user responds. Dismissing a stale one has to be harmless, and I need to check that the helper handles that. I move the pointer out of `_lastDialog` before dismissing, so it is never dismissed twice.

Beforeunload confirms are different. They belong to the navigation itself, and dismissing one would decide whether the page may be left. So for those I don't keep the dialog. I reset `_lastDialog`, since a page asks one question at a time and anything earlier is answered, and I emit the new `leaveQuestionShown` signal as the question appears. The header gets the signal, the member and an updated `load` comment.

Tests should pin down four cases. `load` during an open alert actually navigates. `load` after the alert was answered still works. A beforeunload dialog is left to the user and still emits `leaveQuestionShown`. `load` before `start` touches no dialog.